The registration smoke test for the candlestick alerts only covers the happy path. It builds every registered name for an ordinary, an index ($) and a slash (/) symbol, feeds candles and a print, then reads the nodes. It never checks that they run when no print feed is installed. It never checks what they actually emit. It never checks that tearing the probes down releases every shared node. We want that coverage so that a node which crashes without a feed, fires spuriously, or leaks through the node registry is caught.

Today the test loops over the three symbols "RGA", "$RGA" and "/RGA". For each symbol it builds a TProbe per registered name, and inside that same loop it repeats the FindFactory lookup and the PublishedGetters check. Then it sends forty candles on four timeframes, one print, and one read at 8:02 that calls the published getters. Afterwards it only scans the debug log for "DataNode thread" failures. The factory and getter checks do not depend on the symbol, so running them three times adds nothing. They fit better in a single loop before anything is subscribed.

The gaps are these. First, the test only ever runs with the hand feed installed. Nodes built while the print implementation is cleared fall back to the default print node, and that node never holds a print. That path could dereference a missing print or misbehave, and nothing exercises it. Second, the test doesn't assert which probes fired. A breakout that never triggers, or a stray alert from some other pattern, goes unnoticed. Third, nothing checks that the generic node count goes back to its starting value once the probes are destroyed. Shared nodes that outlive their last subscriber would leak quietly.

So I'll wrap the symbol loop in an outer loop over feed = false then true. When feed is false, I clear TGenericTosDataNode's implementation. I also append "0" to each symbol so those nodes don't share a registry key with the fed run. Otherwise a cached node from one mode could be reused in the other. After each pass I call testing::InstallHandFeed() to restore the feed. Using distinct symbols seemed simpler than trying to flush the cache between modes. I still need to check that clearing the implementation really routes new nodes to the default print node, and that reinstalling the hand feed is idempotent.

I need to know what each probe emitted, so I'll drain the history-driven output with probe->Take() right after the candles go in. That keeps anything produced by loading history out of the count. After the print and the read I take again. The expectation is exactly one item for names starting with "TraditionalChannelBreakout" when the feed is on, and zero for everything else. With no feed, nothing should fire at all. If some other pattern legitimately fires on this channel data, the test will flag it, and I'll have to look at whether the expectation or the data is wrong.

For the leak check I record GenericNodeCount() before the loops. At the end I call TDataNodeThread::Instance().Flush(), so pending releases are processed, and compare the count against the starting value. The probes vectors are scoped to each symbol iteration, so they are all destroyed by then. The debug log scan stays as it is, and now it covers the feedless run too.

Pinned down, then: every name resolves and publishes the expected getter type (double for TimedMovement, integer for VolumeChange, string otherwise). Every name builds and reads without callback failures for all three symbol shapes, with and without a feed. Only the traditional channel breakouts fire, and only when there is a print. The node count returns to its baseline.